The program can only keep its data in a single database file in the data folder. Every connection is opened that way and gets the same fixed foreign-keys pragma. We want the database to be able to live on a PostgreSQL server instead. The server should be named by the data folder's "Banco" setting, or by a tool's --banco argument, and the program should connect there at start-up. A bad address should be reported clearly. This lets several machines share one database and not be tied to one local file.

Today AbreConexao registers a connection for a file path. It returns early if the file is missing or will not open, and otherwise runs "PRAGMA foreign_keys = ON" through a bare QSqlQuery. AbreBanco always calls it with estado.caminhoBanco() under NomeConexaoPrincipal. So the only place a database can be is a local file, and the setup done on each connection is hard-wired to SQLite. I want that per-connection setup to come from the engine the connection belongs to. I will call MotorDe(banco).preparaConexao(banco) in place of the pragma, so the SQLite path keeps working and the server path gets its own preparation.

For the server I am adding AbreConexaoServidor. It builds a QPSQL connection from an EnderecoServidor: host via maquinaConexao(), plus port, user and database name. I set connect_timeout=10 so an unreachable host does not hang start-up. If preparation fails on a connection that did open, I close it, so callers can keep testing isOpen(). No password is stored; it probably comes from ~/.pgpass or PGPASSWORD. ConfiguraBanco parses either the explicit address or the folder's "Banco" setting with InterpretaEnderecoBanco. It stores the result in estado.Servidor and returns the error text, leaving the caller to report it. AbreBanco then chooses between the server and the file on estado.Servidor.

Other parts have to follow. Start-up must skip the file-only steps when a server is used: the existence check, repair, compaction and seed upgrade. It also needs a message when the server cannot be reached. BancoTeste should be able to create a throwaway server database and open second connections the same way. Tests should pin down that a child killed in mid-transaction leaves only the committed rows, on both engines. The journal and integrity_check assertions apply only to the file.